The manual line-list refresh state lives in process-wide static members of AppController. That means it is shared across test applications and can be set from anywhere. Move this state onto the controller instance so it is owned per run and reset along with it, without changing how refreshes behave.

Today AppController exposes two static inline members. manualRefreshRoutesRunning is a bool that the dashboard flips around the user's manual refresh, and lastManualRefreshRoutesAt records when that refresh started. keepsShownGroups reads the flag, and so does pushLiveSettingsGuarded, which captures it once. The proxies test sets it directly. Because these are statics, a value left over from one test application leaks into the next, and any code can write them without going through the controller. I'm turning them into private instance fields, m_manualRefreshRoutesRunning and m_lastManualRefreshRoutesAt. Access goes through beginManualRefreshRoutes, endManualRefreshRoutes, isManualRefreshRoutesRunning and lastManualRefreshRoutesAt.

Begin both sets the flag and stamps the time, so the "last began" timestamp can't drift from the flag. End clears only the flag, and the timestamp keeps the most recent start.

Every caller has to switch to appController(): the groups helper, the live-push guard and the test. The dashboard writers probably also need updating; I still need to check those. The existing test already covers the behaviour during a refresh, so it only needs to call begin and end.